The percentage and value axes in the graph window carry object names that serve only as lookup handles for tests. The production window shouldn't carry test-only hooks, so tests should identify each axis by what a user actually sees, and the names should go.

In the GraphWindow constructor, m_percentAxis and m_valueAxis are created as QValueAxis objects. Each gets a title ("PERCENTAGE OF FULL SCALE" and "UNITS") and the TicksDynamic tick type, and each is also given an object name, "percentAxis" and "valueAxis". Nothing in this constructor reads those names back. They probably exist so a test can call findChild or compare objectName. That ties the test to an internal label that no user sees, and it keeps test scaffolding in the widget code.

I'll stop setting the names and leave the titles and tick type as they are. The test then has to find the axes some other way, probably by searching the chart's axes for the title text. That is why the test file gains an include of <algorithm>. The titles differ, so a title search tells the two axes apart. The test should check that both axes are found and are distinct, and any other place that looks the axes up by object name still needs a check.